The main window's first paint is delayed because all seven other windows (analysis window, new-player, records, two-player and choose-player dialogs, about box, rules viewer) are built before it appears, even though none is on screen until a player asks for one. Startup should paint the board first. Every command that opens a dialog, and every search that reports to the analysis window, must still work if it comes before that paint.

Today the program entry creates the main window and then the seven other windows as plain members of GameWindows, and hands them over through SetAnalysisWindow, SetNewPlayerDialog, SetRecordsDialog and the other setters. ShowModal takes a QDialog pointer and calls exec when the pointer is not null. If the building is deferred, that pointer is read before the dialog exists, so a command would silently do nothing. I plan to let the main window hold a one-shot builder, a std::function that runs the setters. It runs on BoardArea's firstPainted signal through a queued connection, or earlier when something first needs it. BuildOtherWindows moves the function out and clears it before calling it, so it can only run once.

ShowModal then has to build first and read the member only afterwards, so it takes a pointer-to-member rather than the current value. Every caller changes to pass, for example, &MainWindow::aboutBox_. The analysis forwarder needs a reference back to the window so SetWorkCell and AddLine can trigger the build before forwarding. A search started before the first paint, such as the computer opening at level four, then still reaches the window. GameWindows holds the others in unique_ptrs, built in order and destroyed before the main window. A test should pin down three things: the about box does not exist before the paint and all exist after it, the about command works on a never-painted window, and an opening search fills the analysis log.